tarnel-batch offers no way to ask only whether a model file has problems. A user must start a batch run or a derive to learn what in the file will not work as read. The user wants a `--check` mode that loads MODEL.tnl and lists the file's problems, one per line, each with what the program does about it. The mode also takes `--json`. A clean file gives no output. The exit status is 0 whatever is found, so scripts can inspect a file without treating its problems as a failure.

Today the Command enum holds Batch, Derive, Reflex, Resave, ImportVocabulary, ExportVocabulary and RuleWords. The usage and optionHelp texts document those. Once the session has loaded a model, the problems it found in the file reach the user only as messages during other commands. The fix is a new Check command. I am also reformatting the enum one value per line, since one more value makes the line too long. The usage needs a line saying `--check` takes an optional `--json` and the model file. optionHelp has to promise output only for a non-clean file and exit status 0 regardless. I keep the exit code at 0 rather than reusing exitBadInput so that problems are a report, not an error.

Elsewhere, `fits` should treat Check like Derive and Reflex: no resave, no batch options, no header flag. The parser sets the command only if none was given. In `run`, the load messages normally go to stderr only without JSON. For `--check` they go to stderr even with `--json`, so stdout carries only problemsJson or problemsText of session.fileProblems(). Tests should cover three things: a clean file gives empty output with status 0, a faulty file gives a listing with status 0, and `--check` rejects `--header` and combination with another command.